Today the only way to ask a watched node anything is the block-count line, and that gives one number. When a node stalls, nothing says whether it has peers, how many connections it holds, what it thinks of the chain, or what its best block header looks like. We want a node check: one generated command line that asks the node's client for the chain state, the peer list, the connection count and the best block's header. It writes every answer, error text included, into a single file, with each answer headed by its call's name and a closing "end" line so a reader can tell the file is whole. The line must work on both Windows and POSIX. It should appear alongside the other generated command lines in the settings window, and be written to its own command file.

Right now programWithConf builds the client invocation with the platform's call prefix glued to the quoted program and its -conf value. clientCommand wraps that and, on POSIX when a data folder is set, adds -datadir so the client can find the cookie. That fits a line that runs one client call. The node check needs the client several times inside one grouped command, and on POSIX the prefix is probably an exec, which would replace the shell after the first call so the later calls never run. So I want the client text without the prefix. I'll split out programWithConfUncalled and clientUncalled. programWithConf and clientCommand just prepend callPrefix to them, which leaves every existing line built exactly as before.

On POSIX, nodeCheckCommand becomes one brace group. It echoes each call's name, then runs the unprefixed client for getblockchaininfo, getpeerinfo and getconnectioncount. For getblockheader it passes a command substitution of getbestblockhash, quoted, then echoes end. The group's stdout and stderr go to the quoted node-check file. On Windows I keep the prefixed clientCommand, since call returns control, and use a parenthesised & chain. A for /f loop feeds getbestblockhash into getblockheader, with %%h because the line lives in a batch file. The group's output goes to the file with 2>&1 there too. I could have written four separate command files, but one file with headers and an end marker lets a reader wait for a complete answer instead of juggling partial files.

Some edge cases. If getbestblockhash fails, the POSIX header call gets an empty argument and its error lands in the file, which fits the promise that error text is included. On Windows, for /f running a quoted program inside single quotes can trip over cmd's quote stripping, so that part probably needs a look on a real install. The -datadir addition on POSIX carries into every call because it lives in clientUncalled.

Elsewhere, NodeCommandFields needs a nodeCheckFile field, and home_layout needs a nodeCheckFile path under the block-counts folder. CommandFile needs a NodeCheck entry. ProgramRun writes the new command file. The settings window needs a locked text box, a placeholder, a rebuild, a write entry gated on there being a client, and the line-break refusal. Tests should check that the existing lines are unchanged and that the POSIX check line has no exec before the inner calls. They should also check the order of the names and the end marker, and that the block-counter rig's fake launcher tells the node-check command file apart from the block-counter one.